The engine's Statement class is tied to SQLite: it has a constructor that takes a raw sqlite3 handle and builds the SQLite statement itself. The generic statement layer should not know about one backend. Tools that work on plain SQLite files must keep working as they do now.

Right now statement.cpp includes sqlite_backend.h. Statement has a constructor taking a sqlite3 pointer, SQL and a file name, and it creates a SqliteStatement directly. That forces statement.h to forward-declare sqlite3, so every user of Statement sees a SQLite type. The Connection-based constructors already get their backend through connection.prepare or prepareLong, and only this path goes around that. Elsewhere, Database::open and EntrySearch are also moving away from naming concrete backends. I'll make this constructor explicit and have it take an already-prepared StatementBackend. Creating the SqliteStatement then happens in sqlite_util, next to openConnection and sqliteError, through a helper named prepareOnFile.

The callers that must change are queryNumber, the tools' prepare lambdas and the journal and integrity pragmas in checkDatabase, and the file wrapper's prepare method. Each of them wraps its call in prepareOnFile. Errors should still name the file, including ":memory:", since SqliteStatement still receives `file`. A test should check that a bad SQL string on a plain file still raises an EngineError that names the path. It should also check that the check report still reads journal_mode and integrity_check.